The intro page's video setup is more involved than it needs to be: a separate "already tried" flag and forwarding wrappers around the video's event callbacks. It should be simpler, with the same behaviour: play on load, remember the end, keep the spacer without a player.

Today CreateMedia guards on videoTried, which is set whether or not a video was made. It then builds an IntroVideoEvents whose loaded and finished lambdas forward to mediaLoaded and mediaFinished at call time. The flag only exists to stop a second attempt when no player is present. The new comment says the module is looked for once only, so repeating MakeIntroVideo after a failure is probably cheap. I still need to confirm that in MakeIntroVideo. If it holds, guarding on video itself is enough and the flag can go.

Handing mediaLoaded and mediaFinished straight to MakeIntroVideo copies the std::function values at creation time. A handler assigned after the page is first shown would then be missed. I am documenting that in the header rather than keeping the wrappers. I must check that the callers set these before showing the page. A test should pin down that playback starts on load, that a replay starts from the start, and that a missing player leaves the spacer in place across repeated shows.